Opening a database image from memory, or attaching one, currently makes the engine take its own copy of the bytes. When an exchange file is checked and then imported, large files are therefore copied more than necessary. I want two things. A database image that is only read should be usable in place. An image handed over for attaching should be worked in without a further copy, while anyone else still holding the same bytes never sees them change. An empty image must be refused as "not a database" rather than treated as a new, empty one. A failed attachment must leave nothing attached.

Today `openImage` and the const-reference `attachImage` both go through `loadImage`, which probably copies the image into memory the engine owns. That is fine for small files, but an import reads the file, may unseal it, and then opens it, so a large file passes through several full-size buffers. `sqlite3_deserialize` can instead be given a buffer without `SQLITE_DESERIALIZE_FREEONCLOSE` or `SQLITE_DESERIALIZE_RESIZEABLE`. The engine then neither frees nor reallocates it, so the bytes can be used where they lie as long as something keeps them alive for the life of the schema.

That keeper is the connection core. I give `ConnectionCore` a map of held images keyed by the lowercased schema name, because schema names are case-insensitive. `detach` drops the entry after `DETACH DATABASE`. I still need to check that the core closes its handle before the map is destroyed.

The read-only open passes `constData()` with `SQLITE_DESERIALIZE_READONLY`, so a shared `QByteArray` is not detached and is never written. The writable attach takes the bytes by rvalue and uses `data()`. If the buffer is shared, that detaches it first, so other holders keep their bytes unchanged, and only a sole owner avoids the copy. Because the buffer size equals the image size and nothing is resizable, a writable held image cannot grow. Writes that need new pages will probably fail. That is acceptable for a source that is only read from and deleted from, but it is worth remembering.

An empty image would look to the engine like a fresh database, so the shared helper throws `NotDatabase` up front. Deserializing does not validate the contents either. So after attaching I probe `sqlite_master` through `executeScript`, which fails on junk. Any failure detaches the schema again, which also clears a held entry if one was inserted. Callers need the new overload and `openImageReadOnly` in the header. The import code then switches from `openImage` to the read-only open.

The test should cover several points. A read-only image answers queries after the caller drops its own reference, and refuses writes. Bytes attached by move from a shared copy can be inserted from and deleted from, while the other copy stays byte-identical to an independent copy. Empty bytes and a junk page are both refused. After the junk attempt, the same schema name can be attached again, which proves the failed attachment was undone.